Moving a box so its top-left corner lands at a given point is written twice: once in the story-flow code and again as a private helper in the picture-placement code, which takes its arguments as (left, top) instead of (top, left). There should be one shared routine that both use, so the two copies cannot drift apart or get their coordinates swapped.

Today MoveBox sits inside the anonymous namespace in this file, so no other file can reach it. The picture-flow code has its own MoveTo with the same body. That body keeps the box's width and height by shifting bottom and right by the same offset as top and left, then applies and releases the record. The only differences are that MoveTo reads the record through Host().GetBoxRecord(0, box, 0) where MoveBox uses RecordOf, and that MoveTo's parameters are ordered (left, top). Keeping both copies invites a mismatch, and the swapped order is an easy way to place a picture at the wrong point.

I'll move MoveBox out of the anonymous namespace, placing it just after the namespace closes. I'll declare it in the header with the comment "16.16 points; its size stays". Then I'll delete MoveTo and rewrite its two call sites as MoveBox(picture, py, px) and MoveBox(caption, cy, cx), putting top first. I still need to check that RecordOf does the same lookup as the GetBoxRecord call MoveTo made. A test should confirm that a moved picture and its caption end up at the expected corners with their sizes unchanged.